The formatting in this source file does not match the style used elsewhere in the project. Single-line if/else bodies share a line with their condition, and one long substr call goes past the usual line width. The file should follow the shared style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In ProcessApps::flatpakID, the loop over the .flatpak-info lines uses an if/else pair with each body on the same line as its condition. The other files in this pass put the body of an if/else chain on its own line. The code that builds `middle` from the cgroup text by taking a substring after "app-flatpak-" is one long line that runs past the width the formatter uses. The same width is probably what lets other files join short continuation lines back together, such as the isTokenByte return. The reformat should fix both spots.

This is whitespace only. Section tracking, the "name=" substring, the offset of 12 after "app-flatpak-", the npos handling for a missing ".scope", and the dash > 0 test must all stay exactly as they are. I keep the single-line `if (...) return` for the dash check because it has no else. Rather than editing by hand, I run the project's formatter, so this file matches the others formatted in the same pass. Nothing new needs a test. Any existing tests of flatpakID, if there are some, should pass unchanged.